The access specifiers in the frame-assembly header (public and private in FrameSink and FrameAssembler) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the project style so the header reads consistently and passes format checks.

FrameSink and FrameAssembler currently put their `public:` and `private:` labels at the start of the line. The members beneath them are indented by four spaces. That is probably not what the project's formatter expects, so the header stands out and likely triggers formatting complaints. The fix is purely cosmetic. I indent each access specifier by two spaces, which places it halfway between the class brace and the members. That is the usual result of a half-indent access-modifier offset.

No declarations, signatures or comments change. The virtual destructor, the pure virtual `frameOpened`, the explicit constructor, `setOpen`, and the private helpers `index`, `held` and `process` all stay exactly as they are. I can't change behaviour here, so there is nothing new for a test to pin down beyond a clean build. Other headers with the same flush-left specifiers probably need the same treatment, and that still needs a look.